The comm port base class carries the whole traffic log inside itself: opening and closing the log file, naming commands and results, hex-dumping buffers and writing the lines. That makes the port class large and ties log formatting to the driver. Wanted: the log writing and formatting live in their own unit, with unchanged log output, and the port class only switches logging on and off.

Right now TCommPortDriver holds a TAppendFile FLogFileStream, opens it through OpenLogFile (append mode, exclusive, throwing with SLogCannotOpen on failure), and closes it through CloseLogFile. It also exposes the static TranslateCmdName, TranslateResultName and BufferToHex, and LogAction takes a PIOPacket and builds the timestamped lines itself. I'm moving all of this into a TTrafficLog held as FTrafficLog, and the port keeps only the switch: SetLogActions calls FTrafficLog.Open(FLogFile) or Close, and the destructor closes it. LogAction now takes a const TIOPacket&, so a null packet can't reach it. The driver header then includes trafficlog.h in place of crossfile.h, and the .cpp drops <cstdio>, since snprintf goes with the hex formatting. I could have kept thin static forwarders on the driver, but that leaves two names for one thing, so the callers move instead.

The tests are the callers. Both comm log and comm port tests use the command name formatter in SCOPED_TRACE, so they switch to TTrafficLog::CmdName, and the comm log test also switches to ResultName and BufferToHex. The formatting test should still pin the exact strings: "iocNone     " with its padding, "00 0F A0 FF " with the trailing space, and an empty string for an empty buffer. The per-command line tests keep the file output the same, including logging nothing on a closed port.